The console-writer test in SmallHelpers saves the global verbose-output setting by hand and restores it only after both captures finish. If a capture throws or an assertion aborts the test early, the global is left changed and later tests inherit it. The test should restore its globals however it exits.

Today the test copies vout into a local, resets it to a default VerboseOutput, runs two captures, and assigns the saved value back just before the EXPECT_EQ checks. That restore only happens on the normal path. If Capture or the code under test throws, the assignment never runs, so vout keeps whatever the test set. Because vout is process-wide state, that leak could quietly change how later tests in the binary behave.

I will replace the manual save and restore with a scoped guard whose destructor puts the globals back. The name GlobalsGuard suggests it covers vout and probably other shared state. I still need to confirm what it saves, and check that it exists with that meaning elsewhere in the suite. A destructor-based guard is better than adding try/catch here, and it keeps the test body focused on the behaviour being checked. The expectations stay as they are: the shown capture must still produce "0.25 nan\r42%" and the hidden capture an empty string.